The access tables can be built and sent to a reader, but nothing reads them back. When a reader answers with its tables, we cannot parse its metadata, timezones, holidays or access records. That means we cannot check what a reader actually holds or compare it against what we sent. I want to feed the reader's answers in one frame at a time and end up with tables that match what was sent, file content included. Malformed frames, and frames that would go past a table's limits, must fail with the usual record-length error code instead of being half-accepted.

Today ReaderAccessTables only goes one way. fill compiles a data set into timezones, holidays and access records, and metadata() and fileContent() turn those into bytes. reset clears the tables, the IDD format, the last code and the failed item. Nothing takes bytes a reader has returned and rebuilds records from them, and nothing remembers the metadata the reader reported. The record types already have fromBytes. What is missing is the framing: a reader sends a two-byte count, a one-byte record size, then the records. That belongs in the record-layout code as a small split helper. It rejects a frame whose declared size differs from the expected one or whose length is not head plus count times size.

I want one entry point per table rather than one generic reader, because each table has its own record size and its own limit. Timezones take at most MaxTimezones, holidays MaxHolidays, access records MaxAccessRecords. Frames append, so a table can arrive over several frames, and an empty frame with a zero count is accepted as the last one. Each check compares the current size plus the incoming count against the limit, so an overfilling frame fails as a whole with RecordLengthError through fail(), and nothing from it is appended. Access records are keyed, so a record whose key is already present is skipped, not overwritten.

Metadata needs care. It must be exactly one record of TableMetadata::Size, and it should be kept as reported, so I store it in a new member and clear it in reset. Its iddLength decides the access record size, which is iddLength plus AccessRecord::ExtraSize. I adopt it only when it lies within MinIddLength..MaxIddLength. A reader that never got tables reports no length, and then the table keeps the length it was set to. readAccessFrame refuses to parse at all while the current length is out of range.

The tests should do a full round trip: fill, build frames from the sent records, read them into a fresh object, and compare fileContent and the recovered periods and holiday date. They should also check that an empty metadata record leaves a preset length of 12 in place. A data-driven reject test should cover short or doubled metadata, a missing head, the wrong record size, a count larger than the data, sixteen timezones, and access sizes that are not the IDD length plus the extra bytes.